Some blend kinds draw textured pictures with the wrong colour. The multiplying kind fades the picture the wrong way as its strength changes, so at zero strength it does not leave the screen untouched. The "four times as bright" kind squares the texture colour before brightening it. Textured pictures should match what each kind is documented to do.

In ApplyBlendState's textured branch, stage 0 samples the texture and a second record is added for stageKind 1, 2 or 3. That record's last three fields read as colour argument 1, colour argument 2 and the operation. For kind 1, D3DTOP_BLENDCURRENTALPHA takes arg1 weighted by alpha plus arg2 weighted by one minus alpha. Today arg1 is the texture factor F and arg2 is current, so the colour moves toward white as alpha rises. It should fade toward F, which is white, as alpha falls, the same way the untextured form fades the diffuse colour. Swapping the two arguments to C, F fixes that. For kind 3, D3DTOP_MODULATE4X on C and C gives current times current times four. With F white, C and F gives current times four, which is the intended result. Kind 2's inversion is already correct and stays as it is. I will add a comment explaining what each stage kind does.

The multiplying blend kind probably maps to stageKind 1. A test should draw a flat grey picture over a known background for every blend kind, including a zero-strength case. For multiply at no strength the background should be left unchanged, and for four times as bright, grey 50 should come out as 200. The test should also check that pixels outside the picture keep the background colour.